When a user types a file name without an extension in the save dialog, the file is saved without one. The save dialog should add the active filter's extension to bare names. It should also still ask before overwriting an existing file with that full name.

Right now QtDesktop::saveFile just returns whatever QFileDialog::getSaveFileName gives back. That static helper has no way to set a default suffix. A user who types "report" under a filter like "*.csv" gets a file literally named "report". Worse, the overwrite prompt checks the bare name, not the name the caller probably ends up writing. Patching the returned string afterwards would fix the name but skip the replace-confirmation. So the suffix has to be known to the dialog itself. I'll build a QFileDialog instance in AcceptSave mode, preselect suggestedName, and call setDefaultSuffix. I'll then run exec, returning an empty string on cancel and selectedFiles().value(0) otherwise.

For the suffix I take the first "*.ext" match in the filter with a regular expression. If nothing matches (e.g. "*" or an empty filter), no suffix is set and behaviour stays plain. Multi-filter strings use only the first extension, not whichever filter is active; that's acceptable for now. Tests should check that a bare name gets the extension, that an explicit extension is kept, and that cancel returns empty.